The tests reach straight into the settings window's public member widgets, for example ConfigF->DTag, Player1, Player2, WinAmpPath, SubDirCH and DelPrevCH, to flip options before they exercise the player, list and folder windows. That ties every test to how the settings form exposes its widgets as fields. Tests should instead find these controls by their object names, so the settings window can keep its widgets private or reorganise them without breaking the tests that set options.

Right now the player window tests set options by touching ConfigF fields directly. They call ConfigF->DTag->setItemIndex for the double-tag choice. chooseOutside calls ConfigF->Player2->setChecked and ConfigF->WinAmpPath->setText, and another test switches back with ConfigF->Player1. The list window fixture, the file-command tests, the new-folder tests and the auto-find tests do the same with checkboxes such as SubDirCH, DelPrevCH, ChSort, DelPrevCH2, FHideDirCH and AutoFindCH. Each of these needs the member to be public on TConfigF. That access pattern is what I want to get rid of.

I'll use the shared helper in testsupport/WindowParts.h and look each control up by object name with a typed parts::find<T>(ConfigF, "Name"). The types I need are RadioGroup for DTag, QRadioButton for Player1 and Player2, QLineEdit for WinAmpPath, and QCheckBox for the rest. Each file that uses it needs the include. I'm choosing a typed lookup over a bare findChild at each call site, because one helper can probably report a missing or wrongly typed child clearly instead of returning null. Whether it really fails loudly still needs a look. I also have to check that the form's widgets carry object names matching the old member names, otherwise lookups like "DTag" find nothing.

The tests keep their meaning: same settings, same expectations. So the check is that every rewritten test still passes. After that, removing or hiding a public member of TConfigF should only break code outside the tests.